Opening a document or address through the shell never reports failure. The started xdg-open is left alone, so a missing file or an unassociated type fails silently while the caller thinks it worked. A failure that shows up right away should be reported back to the caller.

HostShell launches xdg-open for documents and posix_spawn for programs, and the header promises that nothing waits for the started program. That means the result of opening a document is only whether the spawn itself worked. xdg-open fails quickly when it has no handler or the path is bad. When it succeeds, it usually hands off to the document's program and exits. So a short, bounded wait on xdg-open catches a quick nonzero exit without blocking on a long-lived viewer. I don't want to wait for xdg-open without a limit, because some desktop helpers stay in the foreground. I'll use a fixed kOpenDocumentWait of 1500 ms, kept in the header next to Shell so tests and callers can refer to it, and update the file comment to match.

In the implementation I probably poll waitpid with WNOHANG until that deadline. If the deadline passes, I count it as success and leave the child running, which probably needs something to reap it. StartProgram stays fully detached. A test should check three things: an immediately failing opener returns false, a quick zero exit returns true, and a long-running opener returns true within roughly the wait.